The inventory list reply counts the listed rows in a separate query before it reads them, so the count can disagree with the list it sizes. A short list pays for the extra count it doesn't need. The room set aside should come from the list actually being read, and only when the list is long enough to need it.

Today list_json calls count_listed up front, before for_each_listed runs. After 64 rows it reserves the writer's room from the bytes per row so far times the expected count, with a quarter to spare. The count is a separate read taken before the list, so it may not match the rows the list returns. Every list, however short, pays for it. I'll move the count inside the row callback so it happens on the same connection while the list is being read, and only once the sample is reached. I'll also raise the sample to 1000 rows so the per-row length is a steadier estimate. A list shorter than that just grows on its own. The reserve still happens only when expected exceeds the sample.

The existing list test only has a handful of rows, so it never reaches the reservation path. I'm adding 1500 generated rows to it with a recursive insert. Their names are non-ASCII and their updated_at values sort in order, and there are more of them than the sample, so the reply must cross the sample and reserve room. The test still has to match the records writer byte for byte. Whether count_listed inside the callback really sees the same snapshot as the list probably depends on the connection's read transaction, and that still needs a look.